The UI test helper can single-click a grid row found by its text, but it cannot double-click one. Tests that need to open or act on a row the way a user does, by double-clicking it, have no way to do so. A double-click counterpart is wanted.

Today ClickRow finds the row with RowShowing and returns false if no row shows the text. It then walks the model's columns, skips columns that a QTableView hides, and calls ClickItem on the first visible cell with twice set to false. If no column is visible, it fails with "shows no column". ClickItem already takes a twice flag, so the double-click itself exists at the item level. What is missing is a row-level entry point.

Rather than copy the row search and column walk, I'll move that body into a private ClickRowCell that takes twice. ClickRow and a new public DoubleClickRow then both call it. This keeps a single rule for which cell gets clicked and a single failure message. A test should check that DoubleClickRow double-clicks the first visible cell of the matching row. It should also check that it returns false, with the same Why() text as ClickRow, when the row is missing or every column is hidden.